Passing a folder path to ReadFileToString ("Scripts" or "Scripts\") returns true with some text, because the folder opens and reports a length that has no meaning. Callers, and the fuzzing of game files, then treat a folder as a file that was read. The function should fail on anything it cannot read to its end and leave the caller's text untouched.

Right now ReadFileToString opens the path and asks FileLength for a size using fseek to the end and ftell. It reserves that many bytes, clears the caller's text and then reads chunks until the total reaches that length or fread returns 0. A zero read just ends the loop and nothing checks ferror, so a folder that opens with an arbitrary length comes back as success. Because text is cleared before any reading, the caller's string gets altered even when the read goes wrong. Trusting the file system's length is the root cause, and a tighter length check would still depend on it. So I'm dropping FileLength altogether. I'll read with fread until it returns 0, check ferror before fclose, and return false on an error. The data goes into a local string that I swap into text only on success, which keeps the "text untouched on failure" promise. Stopping at a NUL inside a chunk through strnlen stays as it is. The chunk buffer no longer needs the extra byte or the memset, since strnlen is bounded by the count read.

The header comment needs to say it fails when the file cannot be read, for example a folder. The test should run the missing file, "Scripts\", and "Scripts" through the function and confirm each returns false with the text still "unchanged". The existing large-file round trip should keep passing.